When two copies of Vobi run at once, the settings and statistics file loses draws. Each copy writes its own counts on save, so the last copy to close wipes out the draws the other one recorded since it started. The two writes can also overlap. Saving should keep every copy's draws. A copy's draw counts should be added to whatever the file holds at save time. Its options (language, stats-at-start, update-at-start) should still be its own. Two copies should never write the file at the same moment. The statistics are the point of the file, and silently losing them is wrong.

Right now `ChargerConfig` reads the settings file straight into the global `Config`. `SauverConfig` encodes `contenu()`, which always formats `Config`, then writes it through a `QSaveFile` and commits. That makes the write atomic per process. It does nothing about another copy that loaded the same file earlier and saves later. That copy's counts were frozen at its load time, so its save overwrites every draw made in between. The cause is that a save writes absolute totals when it should write the difference this copy made.

So I need to remember what this copy last read or wrote, and I'll keep that in a second record, `ConfigEcrite`. It is set after a load and after a successful commit. `PrendreDefauts` also sets it, because with defaults every count belongs to this copy. At save time I reread the file. For `TirageTotal` and each `TirageDe(1..7)` the value written is present + (current − written). The options simply come from `Config`. That sum can leave the 16-bit range, and I raise `Depassement` for that rather than let it wrap. I'll move the reading logic out of `ChargerConfig` into a helper that fills any target record, so the reread reuses the same parsing. `contenu` will take the record to format instead of reading `Config` directly.

The read, add and write have to be one step, or two copies can both read the same base and one delta is lost again. A `QLockFile` beside the file, at `CheminConfig()` plus ".lock", does that. I'll wrap it in a small `VerrouConfig` class, because the start-up code also wants to wait for it. QLockFile's own timed wait backs off, doubling its sleeps. Under steady writes from other copies it can miss every free moment, so I'll poll `tryLock(0)` every 2 ms until a deadline. The deadline is a settable `DelaiVerrouConfig`, defaulting to 5000 ms, so tests can shorten it. Stale locks expire after 10 s. If the lock isn't taken, I raise `AccesRefuse` when it was contention and `AccesChemin` for any other lock failure. The existing writability check stays ahead of all this.

There are edge cases in the merge. If the file is gone, or no longer parses, this copy's counts are written whole. The reread runs inside `GardeMuette`, so a bad file doesn't surface an error box. `ConfigEcrite` must only be updated after `commit` succeeds. After a failed write the next attempt must still carry the unsaved draws. That is also why the merge keeps `Config` untouched and builds a separate result.

Other files have to follow. `EnregistrementConfig` needs an `operator==`, so callers and tests can compare records. The main form's start-up should wait on the same lock when the file looks held, then look again before falling back to defaults. It should also release the lock before any error box appears. The test fixture must reset `ConfigEcrite` alongside `Config`.

Tests should pin down these cases. Two copies that each draw and then save end with the sum of both. A save after another copy wrote keeps that copy's options out and its counts in. An overflowing sum raises rather than wraps. A missing or corrupt file gets this copy's counts. A held lock with a short `DelaiVerrouConfig` makes the save fail with the access error. After such a failure the draw is kept for a later save, and `ConfigEcrite` stays unchanged.